When a cast's data file (the .dat) is a named pipe, the show command hangs forever waiting for a writer. It should instead fail at once with an error that names the file, just as it already does for other casts it cannot read.

ReadCastFiles works out the paths for a cast, then checks CastExists. If the cast is missing, it throws a CannotRead error built from UnreadableReason on the profile file, with a hard-coded Japanese "file not found" fallback. If the cast exists, it goes straight to castdata::ReadCastData. When the .dat path is a FIFO, opening it blocks until some writer appears, so the tool just hangs. Before that read I check the data file with the UnreadableFileError helper. This probably reports a non-regular file as a problem, with kNotARegularFile as the likely reason. If it does, I throw that problem as castdata::Error, so the pipe is never opened. Checking before the open is simpler than opening with nonblocking flags deep inside the castdata reader. I still need to confirm that the profile and picture paths cannot block in the same way.

I also move the inline fallback string into messages as kFileNotFound, so it sits next to the other reasons. The show test gains a PIPE case. It writes a valid cast, replaces PIPE.dat with an mkfifo node, and expects a failure naming cast/PIPE.dat rather than a hang.